The test that checks that a job tick arriving during a running print job does not start a second job injects its tick through the operator's event-run callback. Other tests are moving off that callback onto window-shown and clock-scheduled hooks, so this test needs another way to deliver the mid-job tick. It must still prove the guard holds.

Right now NoTickStartsWhileAJobRuns sets op.onEvents so that, while bridge.jobRunning() is true, the first event run calls bridge.jobTick() again. Its comment assumes the job lets events run. The other tests are dropping op.onEvents for op.onShown and clock.at, so the job's waits probably no longer hand control back through that hook. If they don't, this test would never fire the nested tick and would pass for no reason. The real concern is a tick reaching the bridge mid-job from somewhere else, such as another thread's timer, and the comment should say that.

I'll wrap registerScript instead, capturing the existing script and chaining to it after the check. Every command the job sends to the register then becomes a point where the nested tick can arrive. The nested++ == 0 guard keeps it to one extra tick, so the nesting can't recurse. The script must still run so the register replies as before. The assertion stays the same: tags() is only "print.1" after the outer tick.